Our cached widgets (panels, frame boxes, the wave legend) copy their whole cached image on every paint, even when Qt asks to repaint only a small strip. The compass redraws its bezel cache by hand and draws its turned card over its whole area in one go. On frequent partial updates, such as a changing title or a turning heading, each paint costs as much as a full one. Painting should do work only for the region actually being repainted, and must leave pixels outside that region, or outside the widget, untouched. The cache should redraw only when the size changes.

Today the shared cache's Paint takes the widget, the painter and a draw callback. It redraws the image when needed and then draws the whole image onto the widget. Panel, FrameBox and WaveLegend all ignore the QPaintEvent. The compass keeps its own bezel_image_, rebuilt when the size in device pixels changes, and draws it whole. It then rotates the painter once and draws card_image_ with SmoothPixmapTransform across the full card square. A Panel::SetTitle update of just the title height therefore still costs a full-widget blit.

I want Paint to take the event's region and copy exactly that, clipped to the widget's rect, so callers simply pass event->region(). The compass bezel moves onto the same cache instead of keeping its own copy of the logic. For the turned card, I restrict drawing to the square it can occupy, using the fact that the drawing is round. I then split that square into horizontal bands no taller than 64 device pixels, redoing the translate and rotate inside each band. Short bands are probably easier on the rasterizer than one large transformed fill. Because the bands need to be in device pixels, the helper takes the dpr. Antialiasing is turned off for the card image: its edge is already transparent, so smoothing the pixels is enough. The painter's translate to centre now happens after the card, because the lubber line and what follows still expect it.

Several edge cases matter. A region can reach past the widget, for example a rect running below the bottom, and only the part inside the widget should be written. A region can also be several disjoint rects. At a dpr of 2 the bands must be half as tall in logical pixels. The last band is shorter.

The tests need to pin this down. PaintInBands must cover an odd-sized area exactly once, with no overlapping bands and no band taller than 64 device pixels, at dpr 1 and 2. The cache must change exactly the pixels of the requested region inside the widget and nothing else. Two paints at the same size must draw once, and a resize must draw again.